Fast typing into the debugger's text lines loses keys. ImGui 1.86 reads its input once per frame. At about 40 ms a key, or on a busy machine, a tap can vanish. A repeated key counts once. "Return b" in one frame sends the b with the submitted line. Keys typed just after Return, F10 or F11, before the console or quick command bar has the focus, go nowhere. Typing in the console window and in the quick command bar should arrive whole and in order. The program's own key handling must not be delayed.

Today offer_to_ui_bridges sends each polled event straight to whichever of the status, console and main contexts it targets, through process_ui_event. The only protection is a key-release delay held elsewhere, which covers a press and release in one batch. It does not cover the editing-key ordering problem or the frame in which a field is taking the focus. Fixing that needs the events kept per context and handed out a frame at a time. Delaying every event would also delay the program's own handling, which must stay immediate.

So offer_to_ui_bridges pushes each re-addressed event onto a per-window queue: status_ui_events, console_ui_events and main_ui_events. A new feed_ui_bridges, called once a frame after the program has handled the frame's events, drains each queue with take(). take() is told what that context's input line is doing. The status window has no line, so it is always Ready. The console is Closed when the window is hidden, TakingFocus while console_focus_request is set, and Ready otherwise. The main context owns typing whenever any panel is open. Its line is Closed when no panel is open and TakingFocus only when the quick command bar is open and asking for focus. With the config window open and the bar closed it is Ready, so the config fields get typing. The queue has a frame cap on waiting for focus, so a field that cannot be shown does not block input for good.

The tests should cover the line states: at start both are Closed even though both are asking for focus. A freshly opened bar and console are both TakingFocus. Once focused, both are Ready. The config-only case is Ready for the main context and Closed for the console. The queue's splitting behaviour needs its own tests.